Terminal traffic, announcing the terminal count and handling card frames, runs on the same thread as the main window. A slow database answer or a stalled serial line freezes the window, and the window's show and hide steps drive the line's internal counters directly. The card line should run on a thread of its own and keep working while the window stays responsive. The line should be created there rather than handed over by the caller. The application-level tests should check what the terminals actually receive on the wire, and should wait for card movements to appear in the list.

Today the test's App fixture owns a FakeSerialLine by value and passes it to Program by reference. The tests then look inside the terminal service through program->terminals()->sequence(). They assert that sayac() is 1485 right after showing, wait for it to reach 1488 as the sign that the line has announced itself, and check timerOn() and gecismodu(). Card frames go in through app.port.feed(...), and the movement list is compared immediately after, because everything happens synchronously on the test thread.

That only works while the line shares the GUI thread. Once the card handling moves to its own thread, three things break. The serial line object has to be created on that thread, so Program has to make it itself and cannot be handed one from outside. Reading the sequence's counters from the test would race with the thread that changes them. And a fed frame no longer produces a movement before feed returns. Other parts are already moving the same way. main will pass a factory that builds a SerialPortLine, RunningErrors will post its updates back to its own thread, and the door-settings tests will run against a line on its own thread.

So the fixture gives Program a factory lambda that builds the FakeSerialLine and keeps a raw pointer to it in port, which stays nullptr until the road actually starts. Every touch of the port goes through QMetaObject::invokeMethod on the port with Qt::BlockingQueuedConnection. That runs the step in the port's thread and waits for it to finish. I wrap this in onLine, plus feed and forgetWrites helpers. This relies on the port living on a thread other than the test's. A blocking queued call into the caller's own thread would deadlock, so I need to confirm that the factory is invoked on the road thread.

Instead of counters, I test what can be observed. The line has announced itself when its written bytes contain hextotext(Frame::terminalCount(2)), the count frame for the two terminals the test database sets up. showAndWaitForTheLine waits on that with the same 10000 ms timeout. The startup test also checks isOpen() on the line's own thread. For the tray "Göster" case I hide the window, clear the recorded writes, trigger the action and wait for a fresh announcement. I do not assert the old 1485 and timerOn values.

The case without a database connection is an edge case. There the road should never start, so I keep the 600 ms wait and then assert that program->road()->isRunning() is false and that port is still null, which means the factory was never called. This replaces comparing opens to 0. Every card test becomes a QTRY_COMPARE on movementsShown(), because the frame is handled on the road thread and the list updates on the GUI thread afterwards. In the clear-log test I also wait for the first movement to show before arming the yes/no answer. Otherwise the clear could run before the movement exists and the expected counts would be wrong.

The include changes from terminalservice.h to frames.h, because the test now needs Frame rather than the service. Program's constructor signature, its road() accessor and the connection keeper taking a door connection all change elsewhere. The tests should pin down four things: that the count frame really reaches the wire after show and again after re-show, that no line is ever made without a database, that cards still become movements in order with the current row following, and that clearing the log still asks the same "UYARI|..." question and leaves the counts consistent.